Our app has two families of tag chips: the plain chips with their close button and list, and the newer selectable chips with theirs. Each family carries its own copy of the same behaviour: the delegate link, title and colour properties, tag id, image and URL, tap handling for selecting and closing, the drawn close cross, and the list's tag storage, removal and layout hook. A fix made in one family is easily missed in the other. I want both families to share one implementation of this common behaviour, while each keeps what is truly its own. Nothing users see should change.

In this header, `KeshTagCloseButton` keeps its own `cColor_`, a `tagClose` that forwards to the chip it sits in, and a `draw` override. `KeshTag` holds a weak delegate plus the title, label, background and close-button colours, tag id, image and URL, each with its own getter and setter. It also has `tagSelected`, `tagClose` and a `shownText` that returns the title. `KeshTagList` holds a weak delegate and a vector of chips, and exposes `tags`, `removeTag`, `removeAllTag`, `layoutTags` and a `layoutSubviews` override. `KeshNewTagCloseButton`, `KeshTNewTag` and `KeshNewTagList` had near-identical copies of all this. Their source built the close button the same way (clear, tappable, a cross drawn through `TagChips::drawCross`). The chip set itself up the same way, and its `tagClose` kept itself alive, told the delegate, and then asked its list to remove it. The only real difference in the close button is the cross's line width: 1 for the new chips, and probably 2 here.

I'm putting the shared parts into templates in a new `account/TagListBase.h`. The chip base is parameterised on the chip, delegate and list types. It needs the delegate type for `tagDidSelectTag` and `tagDidRemoveTag`, and the list type so `tagClose` can find its superview list and call `removeTag`. A common virtual delegate base would have meant touching every delegate implementer. A plain non-template base would have forced casts back to the concrete chip type. The templates keep the existing delegate interfaces and signatures exactly as they are. The close button takes the chip type and a line width, so `KeshTagCloseButton` becomes a one-line constructor passing `2`.

What stays in `KeshTag` is only what differs. That is `setTBackgroundColor`, the inline `setTCloseButtonColor`, `setTURL` (which starts loading into `tImageURL_` with `tImage` as placeholder, unlike the new chip's plain store), `getTagSize`, and `draw`. `setTCloseButtonColor` and the new chip's `setTURL` assign base members directly, so those fields must be protected rather than private. The chip base names the list type, so `KeshTagList` needs a forward declaration ahead of `KeshTag`. The list keeps `generateTagWithLabel`, `addTag` and `addTags`, and marks `layoutTags` as an override. That means the base has to declare `layoutTags` virtual and its own `layoutSubviews` has to call it, so layout still runs when the list is laid out.

The source file has to change to match. The close button's definitions go. The `KeshTag` constructor should call the base with the close-button colour it uses today, as the new chip does with `TagChips::kTitleColor`. The duplicated setters, `tagSelected`, `tagClose`, the list's removal functions and `layoutSubviews` go too, and `KeshTagList`'s constructor just forwards the frame. Whatever `KeshTag`'s constructor did beyond the shared setup needs a careful look so none of it is lost. It is also worth checking that the base's background colour setup doesn't fight the `setTBackgroundColor` that each chip still defines.

I have to keep some edge cases. The chip must hold a strong reference to itself across `tagClose` and the tap handler, because the delegate or `removeTag` may drop the last owner while the call is still running. The delegate remains weak and may be gone, so both notifications must stay no-ops when it is. `removeTag` still takes the chip by reference, and removes by identity rather than by title. Closing a chip that is not inside a list should only notify the delegate.

Tests should check the following. Tapping the cross tells the delegate `tagDidRemoveTag` and then removes that chip from `tags()` and from the view tree. Tapping the chip sends `tagDidSelectTag`. `removeAllTag` empties the list. A `layoutSubviews` on `KeshTagList` still places chips through its own `layoutTags`. `shownText` still returns the title. Both families should pass the same checks, and the cross width (2 versus 1) should be pinned where drawing can be observed.